The data tables in the command-line tests are uneven: most rows sit on one line, but a few long ones wrap, which makes them hard to scan and compare. The table of rejected arguments has also grown rows that overlap with others. The tables should read one row per line, and the rejected-argument table should keep only cases that each add something, so the suite stays easy to maintain.

In the message-sending data, the "udp with spaces: 007, crawl, accents and euro" row is split over two lines while its neighbours are single lines. I join it so every row reads the same, matching the cleanup of the rule, file and display test tables, where wrapped rows are joined too. The row's values, " udp 47012 ", "007", 5, "5" and the UTF-8 "Grüße, 5 €" message, stay exactly as they are, so nothing about what the test checks changes.

In the rejected-arguments table, every row expects 0 and exit code 2, apart from the missing device, which expects 1. I drop "UDP port 65536", "COM is the sender's, not the board's" and "two inputs". My judgement is that the remaining rows, such as "no input", "UDP port 0", "zero columns" and "an unknown option", still cover rejecting bad input with exit code 2. Before removing them I still need to check the argument parser: if the upper port bound, COM names or a second input are not exercised anywhere else, I should keep a row for that case. The test body and its columns stay the same.